The FP16-with-FP8-weights GEMM configuration (320 rows, 64 × 64, all blocks 64, four tiles, two waves) is written out by hand in more than one test file. The copies can drift apart. It should be defined once in the shared testing helpers and reused wherever a test needs it.

Today the bias-add tests keep a local `fp8_weight_config(bool metadata = true)` helper. The `BlockedGemm.ExpandedWeightsLiveOnePhaseInTheInterleavedRegion` test spells out the same `BlockedGemmConfig` fields inline. Both use each file's own `kBase` and `kLimit` for the data range. I will move the helper into the `zarn::testing` header next to `on_tile` and friends. It becomes `inline` because it now lives in a header. The bias-add file picks it up with a `using testing::fp8_weight_config;`, and the compiler test calls `testing::fp8_weight_config()`.

One catch is that the header cannot see each test file's `kBase`/`kLimit`. So I write the range as literals, 0xa0000 and 0xe8000, which match the arena bounds the bias-add rejections already use. The compiler test's constants still need a check that they are the same values, so that test does not quietly change. I keep the `metadata` parameter and its default of true, so existing callers behave as before. The refactored tests should still see five output entries and eight phases.